Under sway, the game learns where the usable bottom edge lies from sway's IPC only at start-up and when the screen changes. If the user resizes, hides or shows the bar, or switches workspaces, the scene keeps the old edge. Sprites then sit under the bar or float above a gap. The game should follow sway's bar and workspace changes as they happen, without polling sway while nothing changes. It must keep working with sway versions that know no output events, and it must give up quietly if the socket starts speaking something other than sway's protocol.

Today the only sway socket test builds its socket inline. It makes a temp folder, binds a listener, and has a thread that reads exactly fourteen header bytes and compares them with a hand-built string. It then sends back a hand-built answer and cleans up the socket and folder at the end. That was enough for one question and one answer. Following sway's events needs a second fake sway that handles several requests on one connection, including subscriptions with payloads. Copying the setup again would double the boilerplate, so I am moving it into a small FakeSway struct. It makes the folder and listener, tidies up in its destructor, and offers a static Request that returns the type and payload of the next message. A SwayMessage helper builds messages, and Workspaces builds a focused workspace of a given height.

The old test becomes a user of these helpers. It now checks that the request was type 1 with an empty payload, instead of comparing raw header bytes. It keeps the answering sway, the silent one that must not be waited on for more than 1200 milliseconds, and the missing socket.

The new test drives the watcher through a sway that behaves as the real one does. Subscribing with "output" in the list gets success false, as sway 1.7 would answer. So the watcher should subscribe twice, and the first list must name barconfig_update, bar_state_update and workspace. After the first reading, the fake sway stays quiet for 300 ms and counts requests, including one still unread in the socket. Exactly one request must have arrived, which pins down that the watcher does not poll.

Then the fake sway sends an event with type 0x80000004 and a bar height. It answers the next requests with 770, 770 and then 760. sway announces the bar's new height before the bar has taken it, so the watcher's callback returns false on an unchanged reading, and the watcher must ask again. It must stop once the callback returns true. The expectations are that the reported bottoms are 770, 770, 770 and 760, and that the total count is four after a further 300 ms with nothing more asked.

Finally the fake sway sends a message with a corrupted magic. The watch must stop by itself before the connection closes, so Watching() turns false while the server thread is still waiting.

Several details keep the test from hanging or racing. The watcher probably lives on a socket notifier, so the test has to run the Qt event loop. PumpUntil processes events for up to two seconds and reports whether the condition came true. The server side sets a three-second receive timeout, so a request that never comes fails the test instead of blocking it. The test thread and the server thread share counters, which are atomic; that is why atomic is now included. Promises carry the hand-offs between the two threads, and I still need to check that future and functional are already included in this file.

The rest of the work lies outside the tests. The IPC code needs shared Message and Connect pieces and the watcher itself. The backend needs to start a watch the first time it reads sway's area and to take the new area from its callback. The header notes also change: sway's bar is no longer read only at start-up and screen changes.